Writing a labels PDF builds the whole report document first and then paints it. A large address list therefore holds every page in memory at once. The PDF should instead be written page by page, the way the preview makes only the pages in view, so memory stays flat however long the run is.

Today the only PaintPages in this header takes a finished ReportDocument and paints up to its page count. The PDF writer therefore needs job.Run to make every page up front. Each page's texts live until the file is done. PagePainter also keeps a per-page index vector, order_, and stable-sorts the text indices by point size and boldness so the font changes only a few times per page. That scratch vector grows with each page's text count. I'm adding a second PaintPages overload that takes a page count and a std::function that makes page n on demand. Each page is painted and dropped before the next one is made. Both overloads can share one templated loop in the source; <functional> comes into the header for the new overload's std::function parameter. The PDF caller switches to job.PageCount and job.MakePage.

While I'm in PagePainter, I'm replacing order_ with fonts_, the distinct fonts a page uses. The page's texts are walked once per font instead of being sorted as indices. A page has a handful of fonts, so these passes are cheap. The result still draws smaller fonts first and regular before bold, and keeps each font's texts in page order, so the output matches the stable sort. Edge cases to cover: a count of zero must leave the device untouched, and a failed newPage must still throw with the failure text. A test should check that the streamed PDF's page count matches the document path and that text order within each font is unchanged.